Two drawing paths in the row painter, plain byte runs and cell-based UTF-8 runs, each carry their own copy of the logic that picks the font and sets the text and background colours on the canvas. The copies can drift apart, so a fix to one path could leave the other painting with stale colours or fonts. I want that setup to live in one place, and painting output must stay exactly as it is now.

Today drawRun calls selectFont, then sets the canvas text colour when RowPaint has no colours yet or when p.text differs from colors.text. It does the same for the background against p.back, and then marks p.colorsSet. drawCellRun has a non-cell branch that hands off to drawRun. Its cell branch repeats those same lines word for word before it works out how many cells fit. The two paths share RowPaint caching, so a divergence would show up as a wrong colour surviving across runs. I plan to pull the block into a private member, selectRunStyle(Canvas&, const RunColors&, RowPaint&). It goes in the header next to selectFont with a short comment saying it sets the font and colours only where they change. Both drawRun and the cell branch of drawCellRun then call it.

I could have had drawCellRun's cell branch borrow drawRun in some way. But drawRun goes on to measure and output a byte string, which the cell path must not do, so a small style-only helper is the right cut. I could also have folded the colour logic into selectFont. That would widen its meaning for its other callers, which I haven't checked. Behaviour should be identical, including the first run of a row, where colorsSet is false and both colours are forced. A test should paint a row that alternates plain and wide-character runs with differing styles. It should confirm the canvas colours match each run and that repeated identical styles don't reissue setTextColor or setBackColor.